The boot dialog's update button assumes the updater, its parameter file and its log all sit beside the executable. That holds for a portable unpacked copy, but not for an installed build, where the program files are read-only and per-user data lives elsewhere. In that case the parameter file is written to the wrong place, the updater cannot find it, and a failed update points the user at a log that isn't there. The update should work the same way for both portable and installed layouts.

Today TFBoot::Btn_UpdateClick has the parameter file written by Compile_XML_Parameter_New_Boot into app_.exeDir. It starts update::updater_program(app_.exeDir) and builds the outcome from app_.exeDir too, so after a non-zero exit the status line offers the log file from there. Everything assumes the portable arrangement. The main window now carries an AppLayout in app_.layout, with an updater folder and an updater program that can sit in different places, so the dialog should use those.

I write the parameter file into app_.layout.updaterFolder and run app_.layout.updaterProgram. When the program's parent folder is not the updater folder, as in an installed build, the updater can't find its parameter file by looking beside itself. So I put the folder in the TQ520_UPDATER_FOLDER environment variable before starting it. I only set it in that case, so a portable run behaves as before. The updater itself probably has to honour this variable, and I still need to check that. Passing the folder as a command-line argument would also work, but it would change how the updater is called in the portable case.

The outcome needs both paths: the program for the "not started" message and the folder for the log. So updater_outcome gets an overload taking program and folder, and the old exeDir form forwards to it. Tests should pin down that a start failure names the given program, and that a non-zero exit names the log in the given folder rather than the program's folder. They should also check that the exeDir form still gives the same results it gives today.